Writing a cut file truncates the target before any bytes go in. If the disk fills or the write fails partway, the previous cut file is destroyed and what remains is a partial file, while the function may still report the failure. A failed write should instead leave the last cut file on disk whole and readable. The file should only be replaced once the new contents are complete. This matches how the other save paths in the editor are being changed.

Right now write_area_file builds the whole image in a byte vector, opens a std::ofstream with trunc, writes the vector, closes the stream, and returns the stream's state. Truncation happens on open, so any failure during the write or the close loses the old cut file. Returning false does nothing to restore it. I could hand-roll a temporary file plus rename, the way the text save path does with write_through_temporary. But those paths are moving to the file-unit layer's open_unit_at_local_path with UnitStatus::Replace. The MIDI writer, the settings save and the DATE stamp all use it too. So I'll reuse that here, giving the cut file its own unit number and keeping it distinct from the others (44, 45 and 47 are taken nearby). That lets me drop the fstream include.

The flow becomes: open in Raw form, and return false if the open fails. Write all the bytes with write_bytes. If that isn't IoResult::Ok, call abandon_unit so the partial output is discarded and the old file stays, then return false. Otherwise return whatever close_unit reports, since the close is presumably where the replacement is committed. Callers still see only a bool, so nothing else should need to change, though their messages are worth a glance. A test should check three things. A successful write produces exactly the same bytes as before. A write that fails partway leaves the previous file byte-for-byte unchanged and returns false. The unit is free again afterwards, so a second write can reuse it.